A fit needs to know which shell parameters it may vary and what it compares, including the R range to draw on the chi(R) plot. The wave model has nowhere to hold this, so it is not saved or restored with a scenario. A fit also cannot copy the current calculator to run. These choices name shells by their position in the list. Deleting a shell must not leave them pointing at the wrong shell or at one that no longer exists. Names for shells the list lacks must never be kept.

Today AWave holds the calculator settings, the measured spectrum and the shell list, and Scenario carries only those. When rows leave the shell model, rowsRemoved goes to shellsReset, the same slot used for insertion and model reset. shellsReset clamps `current`, redraws and recalculates chi. It gets no row range, so it cannot tell which shells went. I am adding a `fitting` member of type FitSettings with a const accessor and a setter. I am also adding `calculatorNow()` so a fit can run on a copy of the calculator. Scenario gains a `fit` field that `scenario()` fills and `setScenario()` reads back, and Scenario itself has to change to hold it.

The vary list is a list of names that encode a shell number and a Parameter::Id. So I connect rowsRemoved to a new slot, `shellsRemoved`, that receives `first` and `last`. I parse each name with FitSettings::parseName, bounded by Shell::maxCount. Names for shells before `first` stay as they are. Names for shells in the removed range are dropped. Names for shells after `last` are rebuilt with FitSettings::name, with the index lowered by the count removed. Names that do not parse are dropped. Then I call shellsReset. I compare parseName's index with the zero-based rows directly, though the names count from 1. That only works if parseName returns a zero-based index, which probably holds, but I need to check it.

`setFitSettings` takes the given settings but bounds names by `shells->rowCount()` and skips duplicates. It then emits updated() once. shellsReset already emits updated(), so listeners see the fit list after a removal. Tests should cover these cases:
- Removing a middle shell renumbers the later names and drops the removed shell's names.
- Removing a range of shells does the same.
- Setting names that are out of range or repeated drops them.
- A scenario round trip keeps the fit settings.